When a session row's date falls outside the range of the culture's calendar (before Meiji for the Japanese calendar, before 1912 for Taiwan, beyond the Um Al-Qura table), the CSV run has to fail with the out-of-range error before anything reaches standard output. That includes the header and any valid rows that come earlier. A partly written CSV looks like real data to whatever reads it. Nothing pins this behaviour down for CSV output today. The wanted outcome is that the error is raised and the console receives no calls at all.

The CSV writer formats every row's date through the culture's calendar. Some calendars cannot represent some dates. The Japanese calendar has no era before Meiji, Taiwan's starts in 1912, and Um Al-Qura ends where its table does. Formatting such a date throws OutOfRangeError. What matters is when it throws. If WriteCsv writes the header and earlier rows as it goes, a failure on a later row leaves a truncated but plausible CSV on standard output. A consumer piping that somewhere would take it as complete. So all the text has to be produced first, and the console touched only once every row has formatted. That costs a little memory and buys all-or-nothing output. I need to check that WriteCsv actually builds its output this way rather than streaming rows.

The test pins this down with a valid row first and the out-of-range row second. An implementation that writes the header or the first row before formatting the rest would then leave visible calls behind. It runs one case per calendar, each with a fresh FakeConsoleApi and console and a SCOPED_TRACE naming the calendar. It checks two things: the call throws OutOfRangeError, and fake.Calls() is empty. Asserting only the exception would miss a partial write.

For the file itself, IsEmpty needs the gmock header, and OutOfRangeError needs platform/Failures.h. The table writer's tests get the same case with the same three calendars and dates. Its run ends with a prompt, so there the fake also needs input queued. The guarantee holds across both output modes.